The firmware transfer code reaches into a shared state object for the serial link, the CRC start value and the frame sequence counter. The frame sender it already uses also holds the link and protocol settings, so there are two routes to the same things. The reboot command picks its flag with a hard-coded type test, while every other firmware command takes its flag from the per-family table. Also, the write-target names are cased unlike BoxChannel. I want one consistent route for link and protocol access, and the reboot flag decided by the family table.

Right now FirmwareTransfer draws sequence numbers from state_.nextSequence(). It takes the CRC seed for each block from state_.crcStart and writes raw blocks and the end-of-transfer byte through state_.link. Yet it sends every command frame through sender_, and FrameSender itself reads state_.crcStart and state_.link. I want the sender to own its link and protocol settings (link_ and protocol_) and hand them out through accessors. Then FirmwareTransfer and ServiceCommands go through sender_.link() and sender_.protocol(), and state_ drops out of these paths. The sequence counter, CRC seed and link all stay single objects, just reached one way. That keeps the frame CRC and the block CRC from ever drawing on different seeds.

In reboot() the flag is currently targetType_ == 7 ? 0x82 : 0x81. The start, block-header and status frames already use familyFor(targetType_). So reboot gets its own per-family entry, and each family's value has to reproduce what the ternary gives today: 0x82 for type 7, 0x81 for the rest. The tricky case is that reboot() updates only targetId_ from the typed selection. targetType_ is still whatever the last transfer or status request set, so the flag follows that earlier target's family. I'll note that in a comment instead of changing it quietly.

The enum renaming from portA/portB to PortA/PortB touches every caller: FrameSender, ServiceCommands, FirmwareTransfer and the link and pty tests. The compiler will flag every caller I miss. While in the link header, mapping targets to multiplexed channel numbers (0 receiver, 1 inductive head, 2 box) fits better as a small constexpr helper than as numbers spread through the write code. The OpenPort result type changes there too, so its callers need a look.

Tests should pin down several things. The reboot frame's byte parameter must be 0x82 after a type-7 target and 0x81 otherwise. Sequence numbers across start, header, status and reboot must come from the one counter held by the sender's protocol. A block's CRC must use that protocol's crcStart. The existing link tests should pass with only the renamed enumerators.